When espeak-ng is installed but cannot run during a dictionary conversion, for example because its work folder does not exist, the conversion should stop and report that espeak-ng could not be run, with the reason. It should not produce a dictionary that silently lacks pronunciations. A quiet partial result looks like a success, and users only discover later that the pronunciations are missing.

I want `build_conversion` to fail when espeak-ng is present but cannot do its work. That is a different case from a language that has no voice, which is still converted, with no pronunciations, and the user is told. The two must not be confused. A missing voice is an expected limit of the tool. A broken run is a fault the user has to see. The simplest failure I can cause on purpose is pointing `ConvertOptions::work_dir` at a path that does not exist, because then espeak-ng has nowhere to put its files. The error it yields should say "espeak-ng could not be run" and carry the underlying reason, and `build_conversion` should return false.

The conversion path probably swallows this today and carries on. I still need to check how the espeak step reports its failures back up to `build_conversion`. The test will build a small German dictd database with two entries and locate and load it as usual. It then sets the nonexistent work folder and expects failure with that message. It skips when espeak-ng is not installed, since without it there is nothing to fail.